The end-of-run test leaves a temporary folder behind. Its helper process makes its own temporary folder for the sample document and output, but some helper modes end the process without any cleanup. That leftover pollutes the temp area and can be mistaken for an engine leftover. The test's own files should always be removed.

Today `EndOfRunHelper.Run` creates a `QTemporaryDir` inside the helper process, copies `sample-wp6.wpd` into it as `a.wpd`, and converts it to `a.doc` there. The helper exists to test how the program ends, and it may finish without running destructors. When that happens the `QTemporaryDir` is never removed. So the test that checks that nothing outlives the program leaks a folder of its own.

I will give ownership of the folder to the parent. `EndOfRunTest` makes a `QTemporaryDir` for each helper it starts and passes the path in the `TALLOWIN_ENGINE_END_FOLDER` environment variable. The helper opens that path as a plain `QDir`, which never deletes anything, and the parent's destructor cleans up whatever mode the helper ran in. Keeping the folder in the helper and fixing its cleanup would not help, because skipping cleanup is the behaviour under test.

One edge case: an empty variable would make `QDir` point at the current directory. The helper only runs when `kHelperVariable` is set, and the parent sets both variables together. I still need to confirm that the leftover check does not flag the parent's folder while it still exists. The check should also keep reporting a real engine leftover.